All 29 page forms now have their layout tables, but the catalogue test still only logs how many are built. A 30th gap or a table that goes missing would slip by unnoticed. The checks also run in one direction only: every tick on a page must be reachable from some choice. The reverse is never checked. A choice the user can pick for a ticked field may mark nothing on the printed page, for example a tree code like "[1.1]" against boxes named "_1", or a code with no box at all. That choice then silently vanishes from paper. Both gaps should fail the suite.

The catalogue test collects the built page forms into `built` and passes them to GTEST_LOG_ as "page forms built: N of 29". That suited the period when pages were still being added. Now that every page form exists, a log line cannot catch a table that is dropped or misnamed, so the count should be a hard expectation of 29. The list stays in the failure message so a mismatch shows which forms are present. The header comment saying "every page form built so far" gets reworded to match.

The bigger need is the missing direction. EveryValueLabelAndTickHasItsFieldAndNoFixedPartIsTouched walks the components and asks whether some leaf of the combo's tree ticks each tick. It never asks whether each coded leaf ticks something. I could extend that test's loop, but it is organised per page and per component. The reverse check needs the union of ticks across all pages of a choice-table row, because a field's boxes may sit on any page that row prints. So I'll write a separate test that iterates PageFormChoiceTable(). For each row it gathers tick names from every built page, using KindOf(c) == TLayoutControl::Tick. It then looks at each combo field of the row, via the existing fieldsOf and isCombo helpers.

A few cases need care. Combos with an empty `nazwa` can't own ticks, so they are skipped. A field counts as "marked" only if at least one tick starts with its name plus an underscore. Fields printed as text rather than ticks are not this test's concern and are skipped too. Leaves without a bracket code (empty BracketCode) are headings or plain text, not choices, so they are ignored. For each coded leaf I ask TickName(f->nazwa, leaf, tick) for the chosen tick name. The leaf passes if that name is non-empty and some owned tick starts with it. I use a prefix match rather than equality on the assumption that one choice may light several boxes sharing a stem. That needs a look against TickName's contract. This is exactly what catches "[1.1]" against "_1".

The failure message should name the definition file via RowDefinitionFile, the leaf text and the field, so a broken mapping is found without a debugger. The test stays data-driven from the catalogue and the tables, like its siblings, so new pages are covered automatically. If shipped definitions currently contain such lost choices, the fix belongs in the layout tables or TickName, not in loosening this test.